Building a page's markers is slower than it needs to be. For each point of interest, the editor looks up the marker's style in the style table twice: once for its fill colour and once for its menu group. Markers should come out exactly the same but be built with less repeated work, so large pages open and redraw faster.

Right now PoiMarker takes the style string from m_source->markerStyle, then calls MarkerFillColour(style) and MarkerStyleGroup(style) separately. Each call scans kStyleColours from the top and compares strings until it finds a match, so every marker pays for the table search twice. With many markers on a page, that doubled linear search adds up. Keeping those two helpers and making each one faster would still leave two searches. What I want is a single lookup that returns both the colour and the group together. PoiMarker can then move the group straight into the Marker instead of copying it.

The result has to match the old helpers exactly, including for an unknown style. Those still get the "other" colour and the last group in the list, which is "other". MarkerFillColour and MarkerStyleGroup stay, now built on the same row search, so that other callers get identical answers. A test should check that for every table style and for an unknown style, the single lookup gives the same colour and group as the two separate calls.